When I strip a tracked document down to its real content, dropping struck text and the byte-6 markers, I get the text back but lose how each line break was written (LF, CR or CRLF). A file that mixed endings comes out with the wrong ones. The stripped result should keep, for each line that survives, the break that line had, and forget the breaks of lines that were removed. A CR that survives after its LF was struck should still end its line with that line's original break.

As far as I can tell, stripping today yields only the plain text. The document records line endings separately in `breaks`, as pairs of a line index and a `LineEnd`, while the text itself holds "\r\n" at every break. Stripping changes which lines exist, so those indices can't be copied across. A struck line must take its break entry with it, a struck "\r\n" joins two lines so later indices shift down, and entries for lines that survive have to be renumbered.

I want a stripping step that returns a whole `RichText`: the kept text, no runs (everything left is plain), and the remapped breaks. Running the existing text stripper and then rescanning its output won't work, because the output's "\r\n" pairs don't say which source line each came from. So I'll walk the source once, count source lines and output lines together, and carry a line's entry over when its break survives.

The awkward case is a CR whose LF was struck. The output still has a line end there, so it should keep that source line's entry; in the test, "a\r" with "\n" struck and an Lf entry on line 0 must come back as "a\r\nb" with Lf on line 0. The reverse, a struck CR before a kept LF, needs a look too. Markers must disappear without shifting any break.

The test should pin down five cases:
- an unmarked document, which passes through unchanged;
- a struck line, whose Cr entry goes while the following CrLf entry moves up to line 1;
- a struck break, where Cr on line 1 becomes line 0;
- the orphaned CR;
- a leading marker.

The recovery record probably needs to store breaks as well, and its older files should still read with empty breaks.